When one application both publishes a live-link server and opens links to its own items as a client, the two ends of a link compete for the same item key in the registry of active links. The server's end can end up registered under the key. A later edit request for that item then hands back the server's end instead of the client's link, and closing "the" link for the key can close the wrong end. An application must be able to serve and edit its own items, with both ends agreeing on which links are open. This should be checked under random sequences of edits, sends and closings.

Today `takePeer` ends by unconditionally inserting `m_self` into `activeLinks()` under `m_itemKey`. That is fine when client and server live in different processes, because each process only ever holds one end per key. When the same process is both, the client's link registers under the key when it takes its peer. When the server's end for that item takes its peer, it overwrites the entry. From then on `activeLiveLinkForItemKey` returns the server's end. `editLiveLinkData` looks the key up in `activeLinks()` and treats whatever it finds as the existing link to reuse. So a client asking to edit its item again gets back an object whose `m_isServer` is true.

I want two guards. In `takePeer`, a server end only claims the key if nothing holds it or if the holder is itself a server end. A client's link always claims it. In `editLiveLinkData`, if the link found under the key is a server end, I drop it and proceed as though no link existed. That means well-formed data is then required and a fresh client link is opened. I considered keeping two separate maps, one for client ends and one for server ends. But the key registry is what `activeLiveLinkForItemKey` exposes, and callers expect the client's view of their item there. Preferring the client in the single map keeps that meaning with far less churn. The guard in `editLiveLinkData` covers the case where the server end got in first, because no client held the key at that moment.

I also want the delegate's comment on `liveLinkDidClose` to say plainly that on a client's link it also fires when no server could be reached: none found, none published in time, or no answer to the opening. The test's bookkeeping relies on that being a real closing the delegate hears about. Whether every such path actually calls the delegate exactly once still needs a look in the connection code.

For the test, hand-written sequences would miss interleavings. So I drive a seeded `std::mt19937` over 400 steps across four item keys, choosing among five things:
- editing through the client, weighted double;
- closing the link held for a key;
- closing or sending an edit on a random open server end;
- pumping the event loop zero to three times.

The delegate keeps a `shared_ptr` to every link it hears of, and the test keeps every client link. That way no address is reused and counting closings per raw pointer stays meaningful.

After every step I check three invariants. Only a connecting or open link holds a key. No delegate hears of a closing more than once. No end hears of a closing it initiated itself, which is what `closedHere` tracks. Each client edit must also return a non-server link.

Once the loop ends, I wait until no client link is connecting, and until the set of open client keys equals the set of open server-end keys. Then every open client link, asked to edit again, must come back as the same object, and must produce a fresh request at the server. Finally, closing all client links must give the server exactly one closing per previously open link and leave no server end open. The waits are bounded by `qWaitFor` timeouts, and the server is retracted at the end.